When an object has a pending PATCH and a later PUT or DELETE names the same vdbs, coalescing narrows the PATCH and can drop it entirely. A PATCH of an object that is missing in those vdbs then never runs, so the transaction commits when it should have failed with not-found. A PATCH should keep its place and its vdbs, as a COPY does, so that it still fails when its turn comes even if later operations rewrite the object.

Right now `TakeVdbs` walks back from the end of an object's operation list to just after the last COPY. It strips the given vdbs from every operation after that point and erases any operation left with none. It treats a COPY as a barrier because the COPY reads its source as the earlier operations leave it. A PATCH gets no such treatment. So a later PUT on the same vdbs erases it, and the not-found it would have raised disappears. The new test case shows this: a PATCH on object 4 in vdb 1 followed by two PUTs. Before this change the PATCH vanishes. After it, the list should read PATCH {1}, PUT {1}, with the second PUT narrowing only the first.

The cause is that PATCH reads earlier state just as COPY does: its own vdbs, as the preceding operations leave them. So I want the barrier to be "last COPY or PATCH". I'll put that test in a small static predicate, `ReadsEarlierOperations`, so the back-walk and any later callers use the same rule. One other option is to keep PATCH out of the barrier and only refuse to drop it. That would still let earlier operations before the PATCH be narrowed away, which changes what the PATCH sees. Making it a full barrier keeps the earlier operations intact.

`RemovePendingIf` relies on the return value of `TakeVdbs`. With a PATCH present, it must now append a DELETE after the PATCH, as it already does for a COPY. The existing expectation for object 2 therefore gains the PATCH entry before the trailing DELETE. The header comments need the same wording. The random stream generator should sometimes keep adding entries after a failing patch, so that hiding the failure gets exercised.